Lookups of removed or corrected results report failure only as a bare yes or no, and the result comes back through an out-parameter. That gives no hint of which file failed or what SQLite said. Failed reads should return the found rows or a reason that names the file and the SQLite message. The tests for the all-data page should keep checking the deleted record's memory in the new form.

Today FindRemoved fills a caller's vector and returns a bool, and the all-data page test declares an empty vector and asserts the call succeeded. The store's lookups are moving to return values, either an Expected holding the data or a Status. A failure there carries a message naming the file path and SQLite's error text. FindRemoved now returns Expected<std::vector<RemovedResult>>, so this test can't pass an out-parameter any more. It also has to take the value out of the Expected.

The other tests already unwrap with test::ValueOf and explain failures with test::Why. These helpers probably come from status_text.h, so I include that header and write remembered as a const vector initialised from test::ValueOf(FindRemoved(users.HbA1cMain(), id, RemovedReason::Deleted)). The checks that follow stay as they are: exactly one remembered row, memo "by id", operatorId "MOVED". I need to check that ValueOf makes the test fail, rather than returning an empty vector silently, when the Expected holds an error. Otherwise the size check would be the only thing catching a failed read.